The schedule window can save the column schedule as CSV, as PDF or to the printer, but it cannot give it to CAD users as a drawing. Add a toolbar command that saves the schedule drawing as a DXF file. The drawing should be in whatever language the program is currently using, Arabic or English. It should open correctly in AutoCAD-style programs, so its text has to survive their encoding and the file has to declare its units.

Today the window's toolbar has Open, Save, Save PDF, Print and Export Levels, and nothing writes DXF. I want a new "SaveDrawing" action created with MakeAction and connected to a saveDrawing slot. It goes on the toolbar right after Save PDF, and its label is translated under the key schedule.save-drawing. The DXF writing itself belongs in its own source file rather than growing the window file. I am targeting R2000-style output. That format's text is not UTF-8, so every letter outside ASCII has to be written as \U+XXXX in four uppercase hex digits. Otherwise Arabic labels turn to garbage in CAD viewers. The header also needs $INSUNITS so the drawing comes in at the right scale. Titles come from the same translation path as the PDF, so the language switch follows the current UI language for free.

The test runs once per language. It sets the columns to 12, triggers SaveDrawing through a window that already has a target path, and reads the file as Latin-1, since the output should be pure ASCII. It then rebuilds the expected escape sequence from the title ("جدول الأعمدة" or "Column schedule") and checks that the sequence is present. It also checks for $INSUNITS. Finally it asserts that \U+06, the Arabic block, appears only in the Arabic run. That catches stray untranslated Arabic text in the English drawing. A scope guard puts the language back to Arabic so later tests are not affected.